Two spots in the plugin processor reach straight into `chain.parameterMirror` and write to the bypass and dimming (fxSwitch) slots. Forcing bypass while a preset loads and applying the saved dimming setting should each go through one shared path on the processor. That keeps the behaviour consistent and lets the mirror layout change safely.

Right now `loadPreset` stores 1.0f into `chain.parameterMirror[mirror::bypass]` inside the `replaceStateAndPrepare` lambda. The intent, per the surrounding comment, is to keep the chain bypassed and passing the delayed dry signal until preparation finishes. `applyDimmingSetting` reads the `fxSwitch` global setting and calls `exchange` on the mirror slot directly. If the setting is missing it falls back to 1.0f; otherwise it uses the parsed float. Both sites hard-code mirror indices and atomic operations, so every caller has to know the mirror's internals.

I'll give the processor two small methods that own these writes: `bypassUntilPrepared()` and `setDimming(float)`. Then I'll call them from both places. The missing-setting fallback stays in `applyDimmingSetting`. The exchange's returned value was discarded here anyway. I still need to check whether other files write these mirror slots directly and should use the new methods too. The new declarations also have to go in the header. A test should check two things. A preset load leaves bypass set until prepare completes. A missing dimming setting yields 1.0f.